Applying a staged update flushes every staged file's contents right before writing the journal. On Linux this syncs the entire file system, and on Windows it flushes each file again. Staged contents should already be durable as each file is staged, so Apply should only need to make the directory entries durable.

Right now StagedUpdate::Apply collects the path of every staged journal entry and passes the list to sys::SyncFiles. Then it calls sys::SyncDirectory and writes the journal. On Linux, SyncFiles opens the folder and calls syncfs, which flushes the whole file system and not only our files. On Windows it opens each file with CreateFileW and calls FlushFileBuffers on it. Each staged file's contents are meant to be made durable when it is staged, so this is repeated work. What Apply still needs is for the staged names to be durable before the journal points at them, and SyncDirectory already does that.

My plan is to remove SyncFiles from both platform files and from the header, and to update the Apply comment to say where durability of the contents now comes from. I still need to check the staging path to be sure each file really is flushed when it is written. If it is not, dropping this call would leave the contents undurable. On Windows, SyncDirectory does nothing because MOVEFILE_WRITE_THROUGH covers durability, so on that platform everything rests on the flush at staging time. A test should confirm that Apply still syncs the directory before WriteJournal, probably by using the onStep_ hook.